The jump graphs shipped as files, such as the triangle and the English board, never get jump families. Families are built only from the board references that a graph made from a board carries, so a graph read from a file always falls back to the jump lists, even on dense layers where families would be cheaper. Graph files should be able to say where each slot sits, and any graph whose slots all have usable places should get families. Asking for families or for lists explicitly should also decide which way is used when fetching one position's legal jumps.

Today `buildFamilies` gives up unless `g.slotRefs` has one entry per slot and every ref's `node` is within 0..63 and its `direction` is below `planeCount`. It then reads plane and cell straight from those refs. Only `graphFromBoard` fills `slotRefs`, so a graph loaded from a file has none and `families_` stays empty. The plane/cell view is all the families need, though, so I want to key them on a separate per-slot place. `JumpGraph` gets `places` of `SlotPlace{cell, plane}`. `graphFromBoard` fills it from each ref's node and direction, and the reader fills it from place lines. I don't want to give file graphs fake `slotRefs`: the tests insist the places must not make a file graph pass for one built from a board.

The validity check moves into a static `placesServeFamilies`. It needs one place per slot, every cell in 0..63 and plane in 0..`planeCount`-1, and no two slots on the same place. The old code never checked that last case. A board can't put two slots on one node and direction, but a hand-written file can. If two slots share a bit of a plane, the family masks would merge them and report wrong jumps. A `std::array<bool, 64 * planeCount>` handles the duplicate test cheaply. Any failure just leaves `families_` empty, which quietly falls back to the lists rather than refusing the graph. The reader probably rejects bad place lines with an error on its own side; that still needs checking.

The second problem is `legalJumpsOf`. It uses families whenever `familiesPay` says so, ignoring `method_.jumps`, while `expandAll` follows the method for `byFamily`. A test that builds one search with Families and one with Lists and compares their legal jumps on a single position would compare nothing. I'm pulling the `expandAll` condition into `familiesChosen`: families exist, and the method is Families, or Cheapest and `familiesPay` agrees. Both places will use it. I'll also add a public `usesFamilies()` so tests can confirm the families were actually built. The header comments on `ExpandMethod`, `legalJumpsOf` and the family block need rewording to talk about places instead of board-built graphs.

The tests should check that each shipped graph still has empty `slotRefs` yet builds families. Expanding the triangle to its end and the English board through layer 13 should give identical layer sizes, spectrum and jump counts under Lists, Families and Cheapest. Random positions of every density, most of them unreachable, should yield the same set of legal jumps (order aside) from the families search as from the lists search.